There is no end-to-end check that a mirror pruned with `prune --keep 2` still works for players. After pruning, both kept releases should still be served whole. A player on the older kept release should be able to update to the newest, a fresh install of either kept release should succeed, and the newest should then verify cleanly with no stray or wrong files left behind.

The CLI tests already cover a plain update run: they check the exit code and that the output ends with "state UpToDate 0". Nothing exercises a pruned tree. A prune that drops data one of the kept releases still needs would stay hidden until a real player hit it. I want a test that drives the real CLI against the pruned mirror fixtures. For this I assume two fixtures, "pruned-1.1" for the older kept release and "pruned" for the newest, which probably have to exist or be generated alongside the other release fixtures.

For each starting point, in a fresh temp folder, I run `--update` from that release and expect exit code 2, then `--update` from "pruned", again expecting 2. Then a plain check run against "pruned" must print "Verification of files has begun." and end with "state UpToDate 0". Finally `expect_no_wrong_file` against "pruned" checks the installed contents. I use SCOPED_TRACE per starting point so failures are easy to attribute. Starting from "pruned" itself also covers a new install of the newest release, with the second update being a no-op.